The precision panel's "nearest pulse" suggestions only know the single CD4060. They search a fixed set of its pinned outputs, Q4 to Q10, Q12 and Q13. For a design cascaded with a second counter, the pulses below and above the wanted T1 ignore the second counter's stages. Their output lists also cannot say which counter a Q belongs to. The long-period design path already finds the nearest count over a cascade, but it does this separately. The two can disagree on the same design. I want one consistent answer everywhere, correct for cascades as well as the single chip.

In this file, `nearestCount(counter, top, x)` does its own search. It takes the stages below `top` that have a pin (`stageHasPin`) and first builds the largest count not above x greedily. That works because each stage outweighs all the stages below it together. It then builds the smallest count above x by setting a free pinned stage, keeping the higher bits and clearing the lower ones. It returns the nearer of the two. The comparison is strict, so a tie keeps the smaller one, and an empty pin set gives 0. The precision code does something different. `nearestPulses` brute-forces every subset of a hard-coded nine-weight table into an `int`. That search cannot see a second counter, and it cannot grow to 64 stages: enumerating all subsets would be impossible, and an `int` would overflow.

So I'm moving the greedy search into calc, where it can be shared. It takes a bitmask of stages (bit s-1 for stage s) and returns both neighbours, because the precision panel shows both. On top of that sits the nearest-pick with the same tie rule. The question "which stages have a pin below the top" also becomes one calc function taking a `RealDesign`. Here I'll wrap it: I build a design with just `cascade = Cascade{counter, top}` and ask it. That way the long-entry path and the precision path get the same pin set from the same place, instead of my keeping a second `stageHasPin` loop. `finestWeight` and the rest of the stage choice stay as they are. The spread of changes is wide. `PulseChoice::n` and `outputsOf` move to `std::uint64_t` stage numbers, and the UI's `outputList` groups stages by counter. The per-period count in `otherSolutions` comes from the design rather than a constant, and the long-period hint is probably not meant for cascades.

Tests should pin several things. For a plain CD4060, the below and above counts must equal the old subset enumeration over a range of x. `proposedStage` and `designLong` must give the same marks as before for cascaded entries. An exact midpoint must resolve to the smaller count. An x below every count must give below 0 with a valid above. A NaN must give 0 for both, and an empty stage set must give 0. The top stage itself must never be counted.